The link tests each build their own pieces directly: the device watcher in the adapter link tests, a separate presence poll and its second timer in the poll tests, and a parameter-files object with its own 95-byte block in the file tests. So the tests don't exercise the objects the application actually wires together, and each fixture repeats the wiring. The tests should go through the single session object the shared test rig now owns, and still check the same behaviour: removal logging, debug lines for other devices, and open errors.

In this adapter link test file, several tests drive device detection by calling rig.watcher.Poll(). Two tests read the last open failure through rig.watcher.LastOpenError(). The unplug test, the mid-exchange loss test and the other-devices test call Poll, then check the log, the debug lines and state.AdapterDevice. The open-failure tests expect "Permission denied" or an empty string. The problem is that the watcher is a piece the rig exposes on its own. The other fixtures are moving to rig.session: PresencePoll comes from rig.session.Poll(), the parameter block from rig.session.ParamBlock(), and Open and Save go through rig.session. If this file still reaches rig.watcher directly, it tests a separate instance, or one that will soon stop being exposed.

My fix is to call rig.session.WatchDevices() wherever the tests now call watcher.Poll(), and to read the open error through rig.session.Watcher().LastOpenError(). I could keep a rig.watcher alias like the poll fixture's reference members. But WatchDevices is the entry point the application uses, so the tests exercise the same path, and the update exit test's Unplugged helper makes the same switch. For the open error there is no session-level query to use, so I go through the Watcher() accessor rather than adding one.

The edge cases stay the same, and the expectations should not change. Unplugging logs "Adapter remove!" once, after the plug-in line. An adapter lost during ReadServoMemory with UnplugBeforeReply is reported as a removal on the next watch. Unrelated vendor and product ids only produce "VenderID=0x... ProductID=0x... " debug lines. An arrival for an adapter that is no longer enumerated leaves LastOpenError empty and adds nothing to the log. I probably need to check that WatchDevices does nothing beyond what Poll did, such as ticking timers or logging, or some of these exact ElementsAre checks would break.

Outside this file, the LinkRig has to own the session and expose tmr2, Tick, and the session accessors. The other fixtures drop their locally built PresencePoll and ParameterFiles. The tests should keep checking the exact log sequences, the debug lines, tmr1 being disabled, the connection flag, and the open-error text, all through the session.